Uploads to the local object store arrive fully buffered before any handler sees them. Every upload is held in memory before its signature is checked, and the object listener needs a large payload limit. The upload endpoint should read the body itself, as a stream, only after it has checked the request.

Today the router's `bedienen` takes only the request and the response, and `Aufruf` holds the body in `req.body`. Every endpoint therefore gets a body the HTTP library has already read in full. The object store's PUT has to stream its body, so the call needs a way to carry an unread body from the listener down to the endpoint. I am giving `Aufruf` a pointer `rumpfLeser` to an `httplib::ContentReader`, null by default, with null meaning that `req.body` is valid. `bedienen` gets a matching optional parameter. Defaulting it to nullptr means the control plane's handlers and every other call site keep working unchanged.

The server side has to register the object listener's PUT with httplib's content-reader overload and pass a reader that wraps the original and records whether the whole body was consumed. If the endpoint stops partway, for example after a bad signature, the connection has to close after the answer. Otherwise the leftover bytes would be read as the next request. The upload endpoint then needs to use `rumpfLeser` instead of `req.body`. A pointer fits better than a copy because the reader only lives for the duration of the handler call. Tests should cover a rejected upload: it should get its refusal, the connection should close, and a correct upload should still arrive whole.